When an output port's full name (JACK names can be very long) does not fit in a patch file, the file keeps only a truncated prefix. That prefix can end in the middle of a multi-byte letter such as "é", and a long port name can squeeze the controller's name and GUID out of the patch. After a restart the port may not be found again, and a "missing port" message shows only a fragment. The full name should survive across restarts. The port should be found again, or named in full when it is gone. What the patch keeps should end on a whole letter, and the controller marks should stay in the patch.

Today a patch stores only as many bytes of the output port name as its field holds. For this test's name that was 251 bytes, which ends on the lead byte 0xC3 of an "é". On the next start, `FollowPort` gets back a broken prefix. It cannot match the port by exact name, and any "is missing" message quotes the fragment. The patch marks also seem to share one limited space. A long port name probably takes room the controller name and GUID need, so the patch no longer says which joystick it was made for.

I will not grow the patch file format. Other tools and older banks probably depend on its fixed layout. Instead the patch keeps a shortened name that is cut on a UTF-8 character boundary, and the controller marks come first. The whole name goes into a small file beside the bank. When saving leaves something out, `PatchesForFile` reports it. `KeepLeftOut` then says which marks had no room and adds the whole port name to that file if it is not already there. If writing the recovery file fails, nothing is recorded.

That side file belongs to the user, so I am careful with it. Reading is bounded at one mebibyte. A missing file counts as empty. A file that exists but cannot be read is never written over. A name containing a CR or LF is not written, because it would break the line format. Whenever the name is not kept, a message says the name could not be kept, so a later start without that port cannot name it.

On start, `FollowPort` first tries to expand the stored prefix to a whole name from the side file. If the side file is gone, perhaps because the patch was carried to another bank, it must still choose the right port from the prefix. A second port whose name has the same start must not win, and `synth + "2"` is the case to check. I still need to confirm exactly how it chooses between candidates.

The test saves a patch that points at the long port and reads the file back. It checks the controller name and GUID, that the stored name is a prefix of the real one, and that the cut does not land on a continuation byte. A restart with another port listed in front must select index 2, open one output and show no messages. A restart without the port must give exactly one message quoting the whole name. Finally, with the side file deleted and a look-alike port present, the patch must still pick index 2 and give no messages.